整形 still runs js-beautify inside the program's own JavaScript engine. That needs a shim for its sticky regular expressions and must leave every script untouched, because the engine loses its way in js-beautify's JavaScript tokenizer. Worse, it changes what a page shows: it breaks lines where text meets a tag, and it rewrites styles by its CSS rules. I want 整形 to change only white space the page does not show. Block tags should get their own indented lines, and script and style bodies should be re-indented. It should also be fast enough to run on large pages.

Today formatPage opens the bundled beautifier.min.js as a resource and evaluates it in a fresh QJSEngine. Before that it swaps in a RegExp wrapper, because Qt's engine reads sticky expressions as strictly as Unicode ones and refuses escapes like "\-". It then calls beautifier.html with options. Lines are never wrapped, up to two line ends are kept, pre, textarea and script are left as written, and templating is turned off. The style bodies go through js-beautify's CSS beautifier. If the script cannot be loaded or the call fails, formatPage reports a failure in Japanese.

The trouble is that js-beautify formats by its own notion of the page, not by what a browser will render. In "<li>a<li>b</ul>" it puts "a" and the next "<li>" on separate lines. It rewrites "p{margin:0}" into several lines. Its only answer to scripts is to leave them alone, so a script keeps whatever indentation it had, wherever it now sits. Loading a JavaScript bundle into an engine on every call is also heavy. The measurement program probably skips 整形 for the 10 MB book and the real pages because of this, and I want those measured too. The project already has its own tokenizer and HTML vocabulary for the check and patching. Formatting on those removes the engine, the shim, the resource and the failure paths. The failure argument then has nothing left to report.

The plan is to read the tokens with readTokens and walk them, copying the text verbatim and touching only the white space between tokens. A tag "stands alone" if it is a comment, a doctype-like Other token, or an HTML (non-foreign) start or end tag of a block element. The block set is the same list the new parse test uses. Blank runs between two such tags become one line end plus indentation, or two line ends if the source had a blank line there. So do blank runs that hold a line end and touch one such tag. Text next to inline tags stays exactly as it was, as does anything inside pre or listing. Depth counts only the open block elements, so inline wrappers add no indentation. The first line's own indentation is the base, which keeps "a part, from where it stands" working.

Keeping the open-element stack right matters most. An end tag closes up to the last matching open element, and one with nothing open to match is ignored. A start tag first applies html::closedBy, so "<li>a<li>b" and "<td>1<td>2" nest correctly. Void and self-closing tags never open. Foreign tags like those in svg neither open nor indent. A raw-text element's start followed by its end frames a body. For script and style, indentBody strips the body's common indentation, re-indents it one level in, and puts the end tag at the element's level. It gives up when the body has no line end, or holds a backtick or a backslash before a line end. Re-indenting there could alter a template string or a continued string. Trailing white space after a standalone tag is reduced to one line end, or to nothing if it holds none.

Other code follows from this. The engine and the beautifier resource are probably no longer needed in the build, which still needs a look. The format tests' expectations change. "<li>a<li>b</ul>" now stays on one line, a script is re-indented, a one-line style stays as written, and a template-string script stays as written. The editor test's page gains an explicit "</li>" so that its expected layout still breaks lines. The benchmark text should name the new approach.

The key test is a parse comparison on a large generated book, a mixed sample page and a real manual page when one is present. Both versions are parsed with DOMParser and must match in elements, attributes, comments and text. The only exceptions are white-space text beside a block or at a block's edge, and the leading indentation of script and style lines. That pins down exactly the promise that 整形 changes nothing the page shows.